Pasting, dropping from the attached library, or moving a record into another library gives each document a fresh identifier and its own copy of the file. When the identifier counter is used up, the copy is still placed. It keeps the source's identifier, so two records share one file. Such a copy should not be placed at all, and a folder copy cut short should leave no stray files or counter change behind. Separately, a folder copy in which many files fail today pops one "拷贝文件出错！" box per file. It should give one message that says how many failed and which ones.

Today `renewDocument` returns a single bool. It is false in two quite different cases. In the first, `AllocDocumentId` gave 0: the user has already been told there is no identifier left, and `ob.ID` was never touched. In the second, an identifier was taken but the file copy failed. Every caller treats false the same way. `N_PasteClick`, `dropFromAttached` and `moveWithinTree` each show "拷贝文件出错！" and then go on to `ShowArrived(put(...))`. In the no-identifier case that places a record still carrying the source's ID, which means it points at the source's file. `renewDocuments` also recurses on regardless, showing one error box per failed copy and never telling its caller that anything stopped.

I will make `renewDocument` return a three-way result: copied, not copied (fresh identifier but no file), or no identifier. For a single document, a small helper keeps the old behaviour of one error message on a failed copy. It returns false only when there was no identifier, and the callers then return before placing anything. A failed copy is still placed, because the record has its own identifier and only the file is missing. I considered refusing to place that case too. It would be a behaviour change nobody asked for, and the header already documents that records keep their new identifiers.

For lists, `renewDocuments` loses its caption parameter and returns bool. The walk needs to carry state: the paths of the files it has copied, and the documents whose copy failed. So I will put it in a small class in an anonymous namespace rather than thread two lists through the recursion. On no identifier it returns false at once, all the way up. The top level then removes every file it made and sets the counter back to the value it read from `GetMaxId()` before starting. It does this by writing `GetAttOb()->ID`, which is probably what `GetMaxId` reads, though that is worth a check. Otherwise the identifiers handed to the earlier documents would stay burned and their files would be orphaned. If `app().CurCodeList` is null, it just returns true, since there is nothing to allocate from.

Failures are collected as a path from the pasted list down, joined with '/', plus `DocumentExtension(ob->NodeStyle)`. This is why the file needs `DocFiles.h`. They are reported once, after a complete walk, as "拷贝文件出错！下列 %1 个文档的文件没有拷贝：" followed by the names one per line. At most 20 names are listed, and "……" is appended when there are more, so one huge folder cannot produce an unreadable box. Nothing is reported when the walk was cut short: the user has already been told the counter ran out, and the copy is not placed anyway.

Beyond this file, `CopyPastedFiles` and `CopyAttachedFiles` now return bool in the class declaration. `dropFromAttached` and `moveWithinTree` switch to the single-document helper or to the bool-returning `renewDocuments`, and return early when it fails. The header's comments must describe the new contract.

Tests should pin down three things. First, pasting a folder with two missing files yields exactly one message naming both with their sub-paths, such as `子项/丢失.doc` and `子项/../逃逸.doc`, under the same caption and error icon. Second, with the counter at `kMaxDocumentId`, pasting a single document places nothing. Third, with the counter at `kMaxDocumentId - 1`, pasting a folder with two documents places nothing, leaves no new file in the document folder, and leaves the counter where it was.